The edit-mode screens hold their current mode as a free-form one-letter string: "N", "O", "M", "B", or empty while idle. Every branch compares it against letter literals. A mistyped letter or a stray value compiles without complaint and silently matches nothing, so a screen can fall into no branch at all. The mode should instead be a closed set of named states, so the compiler can check it. Behaviour should stay the same on every screen: the same buttons enabled, the same fields skipped, and the same outcome on accept and cancel.

Right now EditModeForm::modo is a QString. EnterNew sets it to "N". EnterListMode and ListModeStates take a const QString&. Commandaceptar_Click dispatches on the letters to AcceptNew, AcceptChange, AcceptDelete, or cancel. LeaveMode resets the mode with clear(), and DuplicateTest checks for "N". Subclasses such as Fformapago and PartyForm repeat the same letter comparisons in their overrides and focus handlers. Nothing ties those letters to the four modes plus the idle state.

I'll use the enumeration in common/edit_mode.h, with Ninguno, Nuevo, Consultar, Modificar and Borrar. The header will include it and initialise modo to Modo::Ninguno. LeaveMode will assign Ninguno where it used to clear the string. I'm replacing the type outright rather than keeping the string behind named constants. With constants, any QString would still be accepted and compared, so a typo would stay legal. With the enum, ListModeStates(Modo) makes every override signature fail to compile until it is updated, which forces each screen to be converted. That means Fformapago::ListModeStates, PartyForm::EnterSearchMode, and every comparison in ReenterMode and in the GotFocus and LostFocus handlers have to change at the same time. The header comment still lists the letters and probably needs rewording.

The tests compare f->modo against strings, so they have to move to enum values. Where a test keeps a table of letters, such as the ModeStates loop traced by m.modo, it can map the enum back to a letter through a helper like Letra. The tests should still pin the idle state after cancel, Nuevo after a new note is committed, Modificar on re-entry, and Borrar after a delete.